The settings store decides on its own whether the desktop autostart entry exists, because it queries the platform while it loads or first creates the settings row. That ties the storage code to the desktop and makes its results hard to control in tests. The store should only handle the database. The caller should tell it whether autostart is on, and the store should use that value for the default "isstart". Separately, counting the settings rows should let callers tell a failed query apart from a real count.

Today loadSettings and readSettingsRow take no arguments. Each calls platform::startupShortcutExists(environment()) when it needs defaults: once when the read fails, and once when the table does not hold exactly one row and a new default row is written. So the settings code includes the autostart header and looks at the desktop. The shell at startup already knows the environment, so it can answer the question itself. I'll add a bool startupShortcutExists parameter to both functions and pass it through to defaultSettings. The store then no longer depends on the platform layer, and the include goes away. The obvious alternative is to keep calling environment() inside the store behind an injectable hook, but that keeps the coupling in place. A plain bool is simpler.

countSettingsRows now returns an int, so a failed query looks like zero rows. I'll make it return std::optional<int> from countRows and mark it const. This probably needs countRows itself to return an optional, which I still have to confirm. The ignored result of insertSettings in readSettingsRow gets a (void) cast, because failing that write is allowed. The program runs on the defaults either way.

Callers have to change. In the application's loadStoredSettings, the shell computes the shortcut flag from the paths' environment and passes it in. Tests now call loadSettings(false). The failure-injection table should treat a disengaged countSettingsRows result as the failure case. The isstart test should pass startupShortcutExists(paths.environment()) explicitly. It should show that the default follows the flag on the first load, and that once the row is written, the stored value wins even after the shortcut is removed.